When a conversion request is refused for invalid settings, the report only says "invalid settings" and never says which setting is wrong. The window therefore has to re-check the request text itself to pick a message, and when several settings are wrong it can name a different one than the engine actually objected to. Reports should name the setting that caused the refusal, and it should be the first wrong one in the order the engine checks them. That way every caller can word the failure from the report alone and stay consistent with the engine.

Today `convert` calls `jpegSettingsValid`, which folds quality, smoothing, the fast-encoder restrictions on subsampling and progressive, and threads into one boolean. On false it fails with `kInvalidArguments` and `FailureCause::invalidSettings`. `SourceRows::start` refuses a negative `maxWidth` or `maxHeight` with the same pair. The failure-words code then re-parses `qualityText` and `smoothingText` and looks at the box sides to guess a message. That is a second copy of the rules, and it can disagree with the engine.

I'll have the check return which setting is wrong rather than a bool, testing in a fixed order: quality, smoothing, subsampling under the fast encoder, progressive under the fast encoder, threads. The report gets a field naming it, defaulting to none, and a small helper fills both that field and the failure cause. The box check in `start` should record the size box as the culprit. The ranges should come from shared constants (`kQualityRange`, `kSmoothingRange`, a box-side range) instead of literal numbers. The window can then switch on the reported setting. It only needs wording for quality, smoothing and the box, since it never asks for the others. The shared enums and constants probably move into a vocabulary header that the public header includes.

The JPEG settings are checked before the source is opened, and the box only in `start`. So a request with both bad smoothing and a negative box reports smoothing, and the test should pin that down. The test should also cover quality plus smoothing both wrong (reports quality), the two fast-encoder cases, and a negative height alone. For each it should check the result code, the cause and the named setting, and that no output file was written. A valid request should report none.